An export must never write its text output over the bank file that is open, whatever spelling or link names it. Today only the command-line exporters check, with a note of their own wording. Every export path should refuse the same way, with a stop message "<output> - this is the open bank file - nothing was written".

In the command-line module, openExportableBank calls sameExistingFile on the bank argument and the output. On a match it sends a note through context.shell: "<output> is the bank itself; nothing is written". The check and its wording are private to the CLI, so other code that exports has nothing to share. I will move the check next to saveTextFile in the file-saving code. It takes the shell, the bank's path and the output, shows a stop naming the output, and returns true when it refuses. Paths.h moves there with it, and Text.h is included there as well.

The CLI then calls it with context.doc.pathName() instead of the raw argument, so the comparison is against the document that is open. A bank that was never saved has an empty path. sameExistingFile should then find no match, which probably needs a look. The CLI test must now expect the new text on stderr, with no "quillon-cli: " prefix, and still check that the bank's bytes are unchanged.